AppLauncher reads its configuration from the registry in several places: start-up, the launcher item list, each item's subkey, and the activation check for built-in items. Today every one of these opens a key and then has to close it by hand on each way out. Some error paths already repeat the close, and any new early return can easily miss it and leak a handle. I want every key opened here to be closed on every path, success or failure, without each return having to remember it. The observable registry reads and return values must not change.

Right now each function in AppLauncher declares a raw platform::RegKey set to 0, passes it to m_ports.registry.openKey, and then calls m_ports.registry.closeKey before every return. In initialize that means one close when readDword fails and another after m_bMediaCenter is set. createLauncherItemInfoList repeats the close when enumeration fails, when readSubKey fails, and again at the end. readSubKey and the kCedar branch of offered each do the same. The cause of the risk is plain: ownership of the handle lives in the control flow, not in an object. I haven't traced every branch inside readSubKey's value-reading loop yet, so I should check whether any return there already skips the close.

The rest of the project is moving to platform::ScopedRegKey, built from the Registry, with out() handed to openKey. CmdSetting, RunCommand, the dialog, the trace reader and the tuner search all use it. I'll do the same here rather than write a local guard lambda or a goto-cleanup block. That keeps one idiom across the codebase and lets the destructor do the closing. The wrapper already passes as a RegKey where one is expected, for example readVersion(m_registry, hMachine, ...) and openKey(m_hKey, ...) elsewhere. So readDword(m_ports.registry, key, ...) and the enum/query calls in this file should keep working without signature changes. That still deserves a quick compile check.

Ordering matters in initialize. The old code closed the launcher key before calling createLauncherItemInfoList, which opens the same path again. If I just dropped the close, the first handle would stay open across that call. That is harmless but a change in behaviour, so I'll call key.reset() at that point to keep the early release. In offered, the result is computed into read before the return, and the destructor runs after the return expression. Closing a moment later than before changes nothing observable.

The failure path needs one check. When openKey fails, the wrapper must not try to close whatever value out() left behind. I need to confirm that ScopedRegKey only closes a nonzero handle, and that out() clears or releases any prior handle first. CmdSetting now relies on that second property, since it no longer calls release() before opening. Here every wrapper is freshly constructed, so it matters less, but a failed open must still end with no close call.

Once this file is converted, I should look for any other remaining pattern of declaring a RegKey, calling openKey, and then closeKey. The tuner search file shows a second settingsKey being converted too. Beyond that, no interfaces change. Removing every manual closeKey call in this file is the point, and none should remain.

For tests, I'd use a fake Registry that counts opens and closes per handle and can be told to fail specific calls. It should confirm that initialize closes its key before the list builder opens it again. It should confirm that a failing enumeration in createLauncherItemInfoList returns kErrorList with the root key closed, and that a failing readSubKey does the same. offered on the kCedar path should close the key whether or not activation reads as 1. A failed openKey should produce no closeKey call. On every path, opens and closes must balance.